Pressing E (paste) when the clipboard holds no text replaces the current selection in the text window with nothing, so the selected text disappears. When there is nothing to paste, the selection should stay as it is. Users should not lose text by pasting an empty clipboard.

Today pasteClipboard always calls replaceSelection with whatever the platform clipboard returns. When the clipboard is empty, that is an empty byte string, and the selection is deleted as if it had been cut. The existing test only checks that pasting an empty clipboard with no selection leaves "Hallo" unchanged, so this case went unnoticed. I will skip the replace when the clipboard text is empty. I am putting that guard inside pasteClipboard rather than in paste, because insertDate also goes through it. Paste should still move the focus back to the text window and clear SavedFlag, as it does now.

In the same area I am stopping paste, cut, insert date, convert and the phrase insert from changing the text window once it is locked (read-only) at the end of a typing test. That needs a separate test in the typing test suite. For this file, I will split the empty-clipboard case into its own test. It selects "Welt" in "Hallo Welt" (positions 6 to 10), clears the clipboard and clicks ButE. It then expects the text to be unchanged, selectedBytes to still be "Welt", SavedFlag false and focus on the memo.